The meals diary grid falls short in several ways. When the user enlarges the font, rows stay cramped and columns keep their old pixel widths, so the day's total row can lose its name or kcal. The grid's editing commands (copy, paste, cut, delete, undo) have no keyboard shortcuts, and moving with the arrow keys does not update which menu items are available. The picture columns have no hints for the mouse or for screen readers. The menu also needs a "Очистить всё" item that undo can reverse, water log included. Rows should be 14 pixels taller than a line of text.

Today the grid sets its row height once in the constructor as the font's line height plus six, and never revisits it. `applySettings` computes default column widths from the widget's own `font()`, applies stored widths as raw pixels, and `storeColumnWidths` writes `columnWidth(c)` back as-is. `changeEvent` reacts only to style and palette changes, rebuilding `m_look`. So when the font grows, nothing resizes. The stored widths are pixels measured at whatever font was current, and mixing them with defaults from a different font gives inconsistent columns. That is why a large kcal value or the total's name gets cut off.

I want column widths to live in a font-independent unit. I'll measure a scale as the ratio of the grid font's average character width to the application font's. Defaults get computed against `QApplication::font()`, so they are in base units. Applying multiplies by the scale, rounding up with `qCeil` so text is never clipped. Storing divides by the scale, and I remember the scale in `m_widthScale`. On a `FontChange` I reset the row height and rescale every visible column by the ratio of the new scale to the old one. Then any widths the user has dragged survive proportionally, and I don't have to rerun `applySettings`. If the base average width is zero, the scale falls back to 1. The model may not exist yet when an early font change arrives, so that path needs a guard on `m_model`. Hidden columns are left alone. Style and palette changes keep their old handling and return early. For row height I'll use a shared helper from the common widgets header so every grid agrees. The search panel's `makeGrid` should switch to it too. The form test expects 14 plus the line height on every table.

For the keys, I'll give the copy, paste, cut, delete and undo actions their standard sequences with `WidgetWithChildrenShortcut` context. I add them to the grid itself so they fire while it has focus, and make them visible in the context menu. A shortcut on a disabled action doesn't trigger, and enablement is currently decided by `updateMenu` when the user clicks. So keyboard navigation must drive it as well. I'll connect `currentChanged` on the selection model and call `updateMenu` with whether the current row is an entry. That is the natural hook, rather than intercepting key events myself.

The new "Очистить всё" item reuses `deleteAllEntries` followed by `edited()`, like the existing delete-all action. The interesting part is undo. The undo of a full clear has to bring water entries back into the water log as well. That lives in the diary editing code and is covered by its own test, so here it's just wiring.

For hints, the model overrides `data` and `headerData` to return a short description for the Meal, Reminder and AnimalFat columns. It returns the same text for both `ToolTipRole` and `AccessibleTextRole`. Cells get the hint only on entry rows, so the total row and blank rows stay silent. Headers always get it. A small free function keeps the three texts in one place.

Tests should pin down several things. Row height should equal 14 plus the font's line height, before and after several triggers of the enlarge-font action. The total row's name and kcal columns should be wide enough for their bold text plus margins. Each shortcut should perform its menu action. Arrow-key moves should enable or disable items. Tooltips should appear over the picture cells and headers. Clear-all followed by undo should restore the water log.